The fake backend factory, and the related test and frame-pool sources, don't follow the project's formatting style. Single-line `if (...) return ...;` statements and one-line function bodies need to go on separate lines, and long calls and initializer lists need re-wrapping to the column limit. The formatter should then report no differences, and later diffs should contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

In `FakeBackendFactory`, `makeSensor`, `createHQVGADevice` and `createVGADevice` each put their guard on one line: `if (!provide_sensors) return nullptr;` or `if (!provide_devices) return nullptr;`. The style the other touched files are being moved to puts the body of a braceless `if` on its own, indented line. In `createHQVGADevice`, the `std::make_unique<FakeDevice>` argument list also breaks after the name expression. The formatter would rather fill the first line up to the column limit, pulling `HQVGA` up next to the name, so `platform_value, device_config, log` is what wraps. The VGA constructor call already breaks the preferred way and keeps its layout.

This is purely formatting. I'm not adding braces, reordering anything or changing what gets recorded to the log. That matters because the lifecycle tests compare exact log strings such as "factory.createHQVGADevice(0,37500000.0,4000,0)", so any edit to the `snprintf` format or the record order would be a real change. The same mechanical rules apply to `FakeDevice`, `FrameQueue`/`FramePool` and the lifecycle test file, so the whole tree reformats consistently. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.